Sample rates are written two ways. A fractional rate reads "22.05KHz", but a whole one reads "48KHz" or "16KHz", without the decimal point. This shows up in refusal messages, in the import command's output and notes, and in the import tab's rate choices. Whole rates should be written as "48.KHz" and "16.KHz" everywhere, so that every rate the user sees reads the same way, whatever its value.

Today a whole-kilohertz rate drops the point entirely. The refusal reason comes out as "使えない形式です（48KHz）。", and an unchanged 16 kHz source is reported as "16KHz". Fractional rates already keep their point: the conversion line shows "22.05KHz・16bit・Mono". The same kind of rate text appears in the registration question, the command-line import report and its "注：元の周波数（…）" note, and the rate combo box. So the cause is probably a shared rate formatter, or a few parallel ones, that treats whole values as a special case. I'd rather change the one place that writes a rate than patch each message, so every caller picks up the new form together. Whether all of these really go through one function still needs a look.

Fractional rates must not change, so "22.05KHz" stays as it is. The combined reason in the other registration path must also read "ステレオ・48.KHz". Stored settings should still select the matching combo entry, which now reads "16.KHz". In this test file, the expected reasons for RATE48.WAV and BAD-48K.WAV become "使えない形式です（48.KHz）。", in both the per-file cases and the first question's text. The "変換後：22.05KHz…" expectation stays as a guard that fractional rates are left alone.